The web pages show one projector at a time: power, input, mutes, lamp hours and line. Someone looking after a whole building cannot see at a glance which projectors have a warning, which groups each belongs to, or when the next scheduled power-on or power-off comes. The state the pages receive needs to carry that too, so a fleet view can show it.

Today ProjectorState holds only words a person reads: power, the input, CRA's mute words, lamp hours and the line state. The live pages build their JSON from it. A fleet view needs more for each projector. It needs the current warnings, each with a kind, words, a level and when it started. It needs the user's configured groups, the automatic groups the projector is in now (on, off, line lost, lamp due and so on), and the next scheduled run. I add two small structs, PageWarning and PageRun. Both get a defaulted operator==, because ProjectorState's own defaulted comparison has to keep working, and the page code probably uses it to decide whether anything changed. nextRun is a std::optional, since a projector may have nothing scheduled.

Existing code and tests build ProjectorState with a brace list of the string fields only. So I give every new member a default initialiser, and such lists still compile without any change. The includes for QDateTime, QStringList, optional and vector come with the new fields. Tests should pin down two things. First, a brace list of the old fields still builds and gives empty warnings and groups and no nextRun. Second, states that differ only in one warning's since time, or in nextRun, compare unequal.